Before a transfer file is sent, only its record count is checked against the send list. A file rewritten after listing, with the same count but different amounts, goes out unnoticed. The send should also compare the trailer's total amount with the list's amount and refuse on a mismatch.

Today CopyTrailerCount reads the last non-empty line of the copy made for sending and treats it as the trailer. It parses only the total count at position 31 and returns nothing when the file is unreadable or the field is not a number. The send path compares that count with the list's record column, so a rewrite that keeps the count but changes amounts gets through. I want the amount at position 38 too. Rather than add a second function that reads the file again, I'll return both totals from one read as separate optionals. That way a bad amount field doesn't throw away a good count, and an unreadable file leaves both empty. StrToInt64 is needed because totals can exceed int.

The header declaration, the stored amount text from the list's amount column, and a parser for the comma-grouped shown amount all have to change with it. The caller then compares the two amounts and reports them. A test should rewrite one record's amount and the trailer total without changing the count. It should check that nothing is sent, that the message shows both list and file totals, and that the copy is deleted.